When a download stands still and keeps reporting the same byte count, the progress tree swallows those reports, so the listener hears nothing until the count changes. Anything downstream that samples progress over time, such as a speed or stall display, then sees silence instead of a stalled transfer. Every repeated report should reach the listener.

Today a progress node forwards to its listener only when the clamped totals actually move. In the two-level tree test, the child "a" already stands at 40 of its 100. If it reports 40 again, the root stays at 540 of 600 and the listener's notification count does not grow. That filter is probably the cause. It treats "no change" as "nothing to say", but a repeated report is itself information: the transfer is alive and not advancing. A consumer that derives a rate from the stream of samples needs those equal samples so it can let the rate fall.

I want a repeated nonzero count to pass through as a normal notification, carrying the same done/total and the same percent. The report of 0 keeps its current meaning of "nothing moves" and still does not notify, so I can't simply drop all filtering. I'll have to see how the node tells a zero report apart and keep that path as it is. Clamping a report beyond the child's size, and accepting a smaller count after a restart, must not change. In the test I'll insert a same-count step for "a" right after the zero report. It should raise the notification count by one and leave the root at 540. Each later step's count goes up by one, and the percent sequence gains a second 90.